The in-memory host mesh has no support for user-specified normals. A plug-in that calls the mesh's SpecifyNormals or GetSpecifiedNormals gets nothing useful. A host-scene file has no way to give a geometry object its specified normals, and copying a mesh loses them. Exporters that read or write explicit normals therefore cannot be tested against this host. The wanted outcome has several parts. A scene's geometry can carry specified normals. Plug-ins can create them or get them back. Copying a mesh keeps them, and clearing a mesh drops them.

Today MemMesh holds only vertices, faces and map channels. Assign takes those three, and AssignCopy forwards them. Clear swaps out the vectors and empties the channels. There is no place for a normal spec at all. I'll give the mesh an owned normals object, held by unique_ptr so that "no specified normals" is simply null. Assign gains an optional normals argument that defaults to null, so the scene reader can pass what it parsed and existing callers keep compiling. AssignCopy can't copy a unique_ptr, so it moves out of line. It builds a fresh normals object from the other mesh's content with this mesh's context, or null if the other mesh has none. Clear must reset the normals as well.

SpecifyNormals creates an empty spec only when none exists, so after a second call GetSpecifiedNormals returns the same pointer and the normals already written survive. If allocation throws bad_alloc, I report it through the context as an error and do not let it escape. GetSpecifiedNormals hands out a mutable pointer, and the plug-in may write through it, so I call Changed() there, as the other mutable accessors do. The header needs the new includes, the overrides and a const accessor. The reader needs to parse a "specifiedNormals" object. Tests should pin down several things. The copy keeps the normals. A spec made by SpecifyNormals starts empty, keeps its pointer on a second call, and keeps its existing normals when it grows. An index past the normals is recorded as an error.